Several things on the main window are wrong. If a connection fails partway, the cross-reference Add, Delete and Refresh buttons stay usable even though the library's views are not all open, so they could act on the wrong rows. Pressing Enter in a position edit offers to delete the link grid's current row even when the item just positioned to has no link of its own. The DOT ID field is too narrow for its 35 characters. The hazard grid does not follow its page when the window resizes. The buttons should wait for a good connection, Enter should offer only the current item's own link, and the layout should fit.

Today `connectHost` copies the host system and, if the connection succeeded, lets the link navigator follow its first row. It never says anything about the maintenance buttons. `XrefTab::setAddEnabled` passes its flag straight to `m_xrefAddButton`. The host tables now close every view when a connect fails, so the views belong to one library or to none. The form needs to reflect that. Otherwise Delete, Refresh or Add could still be pressed against rows from a library that is no longer in force. I'll add a `showViewsState` step at the end of `connectHost`, driven by `m_session.allViewsOpen()`. It sets Delete and Refresh to that value. When the views are not open, it turns Add off and puts a line in status panel 1 naming the library, or "the library" when `hostLibrary()` is empty, and points the user to File, Refresh Tables or File, Setup.

Disabling Add once is not enough. The xref logic re-enables Add through `setAddEnabled` whenever its own conditions change. So I'll AND the requested state with `allViewsOpen()` inside `XrefTab::setAddEnabled` itself. That way no later caller can switch Add on while the views are down. I prefer this to re-checking at every call site. `addEnabled()` still reads the button, so it reports the real state.

The Enter handling on `m_itemPositionEdit` and `m_dotPositionEdit` clicks `m_xrefDeleteButton` whenever that button is enabled. The problem case is typing "BBB" to position the item view on item 200, which has no link. The link grid can still stand on item 100's link, and Enter then asks to delete "100 PROD". I'll ask `XrefMaintenance` a new question, `currentItemLinked()`, before clicking. It requires both the link view and the item view to be open and to have a current row, and it compares the trimmed link item with the trimmed item number. I'm leaving the button's own enabled state alone, since a direct click on Delete is a deliberate choice of the grid's row. Only the Enter shortcut, where the user was positioning rather than choosing, needs the extra condition.

For layout, `applyResizeRule` places `m_dotNameEdit` at a fixed 94 pixels past the DOT ID edit and never resizes the ID edit. I'll size the ID edit to 35 average character widths plus 10, capped at half the DOT grid's width. The name edit then starts 4 pixels after it and takes the remaining grid width, never less than 120. The position edit still aligns under the name.

The hazard grid should be anchored on all four sides of its page. The page's size is set by the tab widget's own layout, possibly after the main window's `resizeEvent` has run, and the page may not be visible at that time. So I'll install an event filter on `m_hazardTab` and re-anchor on its Resize events, and also call the same anchoring from `applyResizeRule`. The anchoring skips a page of zero width and keeps a 200 by 100 minimum, so an unlaid-out page doesn't collapse the grid. The header needs the new private declarations and the `eventFilter` override.

For tests, the resize test should check that the ID edit is at least 35 average characters wide and that the name edit starts at the ID edit's x plus its width plus 4. The Enter test should add a second, unlinked item, position to it, press Enter, and see no second prompt. The host-tables test should expect every view closed and `allViewsOpen()` false after a failed step. A form-level check that the maintenance buttons are disabled after a failed connect would also be worth adding.